The header's "Identity stubs and clocks" section does not yet declare the user, group and process-group identity calls or the host clock queries. Ported code that calls getuid-style functions or asks for system time in nanoseconds or seconds has nothing to link against. The header should declare these calls and document their plain, unchecked, per-process behaviour, so callers know exactly what values they will get back.

Under the "Identity stubs and clocks" banner, the header goes straight on to the log-server connection section, with nothing declared in between. Callers porting POSIX-style code need identity getters and setters and monotonic-ish clocks. Real privilege semantics make no sense on this host, so I am specifying the identities as plain per-process numbers. Each starts at 0. A setter stores its argument as given and returns 0. Nothing is validated or shared. Pid arguments and the real and saved ids in the setreuid/setresuid families are ignored. Because the ids are plain numbers, a seteuid followed by a getuid would probably not see the change. I need to check how the implementation maps the three-argument setters onto the stored effective id.

I am declaring everything KESTLE_CALL to match the rest of the header. The identities use int, and the two nanosecond clocks return int64_t nanoseconds. osal_systemTime comes from the millisecond tick count scaled to nanoseconds. osal_systemTimeNs reads the performance counter. Both counter-based calls return 0 when the counter cannot be read. osal_systemTimeSec truncates to the low 32 bits as int32_t, so it wraps eventually. The comments have to say all of this, because callers cannot assume a real epoch, only "some point at or after the host's start." The implementation file and any export list still need the matching definitions. Tests should pin down that setters return 0, that getters reflect stored values and start at 0, that ignored arguments have no effect, and that each clock is non-decreasing with ns ≥ ms granularity.